When a masked field's text is set through a plain QLineEdit pointer, with setText, clear or the "text" property, it bypasses the mask. The field's values and shown text then stop matching. Such a text should be taken exactly as MaskEdit::setText would take it, so generic code that only knows QLineEdit keeps the field consistent.

Today MaskEdit keeps its own positions and values and redraws the shown text through refresh, which emits textChanged when the text differs from m_lastText. A call to QLineEdit::setText through a base pointer never reaches MaskEdit's own setText, so m_values, m_before and m_changed go stale while the widget shows whatever was put in. The old beginChange declaration seems no longer needed, and I drop it. A virtual hook is not available, but QLineEdit's textChanged signal fires on every such outside write that changes the text. So I listen to it and run takeForeignText. That function maps the blank character back to spaces, fills the values, resets m_before, clears m_changed and refreshes.

The catch is telling my own emissions apart from outside ones. The widget's own updates run with signals blocked and then announce the text form themselves. I set m_emitting around the Q_EMIT in refresh so those announcements are ignored, and I only react while the field is masked. A test should set text, call clear and write the "text" property through a QLineEdit pointer. It should check that invalid characters are dropped ("7x" gives "7  , "), that a cleared field is empty, and that the field is not marked changed afterwards.